Splitting a concave face into convex pieces has no limit on how much work it does. The search for a diagonal is cubic in a piece's corners, and a piece can be split once per corner, so a single crafted face with a few thousand corners can keep the writer busy for hours. Splitting should do at most a fixed amount of work per corner of the whole mesh. Ordinary objects should come out exactly as they do today. Once that allowance is used up, the remaining concave pieces should come back whole with the usual "could not split" notice, and no corner may be lost.

Today, fixConvex takes a face and keeps a worklist of pieces. For each concave piece it calls findDiagonal, which tries every pair (i, j). For each pair it walks the edges until one rejects the pair, then, if none does, casts a ray from the midpoint across all m edges to test that the midpoint is inside. When no pair qualifies, it reports the piece through reportUnsplittable and pushes it whole. Nothing bounds the total work. A comb-shaped face is concave at every gap, and that shape drives the search to its cubic worst case on every split.

My plan is a counter that is spent as work happens. findDiagonal charges k + 1 units after the rejection loop, where k is the number of edges it actually examined, and m after the ray test. When a spend fails it returns nullopt, which the caller already treats as "no diagonal", so the piece comes back whole with the existing warning and listing. fixConvex skips the search entirely once the budget is exhausted, and it also charges for projecting each half. A per-face budget would not be enough, because a mesh of many large faces would still cost a great deal. So preparePolygons makes one budget from mesh.cornerVertices.size() and passes it to every face. The budget has a floor of 1 << 24 plus 64 per corner, and the floor is there so that small files never notice it. The old overloads stay, and they give the polygon a budget of its own, so existing callers behave as before.

Some edge cases need care. The budget must stay exhausted once it hits zero, so spend clamps left_ to zero and returns false from then on. A face that runs out partway through has already been partly split. The pieces from before that point keep their split, and every remaining concave piece is returned whole, so every vertex still appears in some piece. Faces after that one get no splitting at all, and each concave face still triggers the notice. Convex faces never touch findDiagonal, so they are unaffected.

The tests should pin down four things. First, a small comb given a fresh budget sized to its corners gives the same pieces as the budget-free overload, and the budget is not exhausted afterwards. Second, after spending kFloor + 10 * kPerCorner, more than a budget sized for nine corners holds, the small comb comes back as its single whole polygon and the warning text comes first in the output. Third, a 400-tooth comb exhausts its own budget and still splits into more than one piece, every index shows up in the output, and the warning appears. Fourth, a later face sharing that spent budget comes back whole.